Several source lines run past the project's line-length limit: in the window-fit test, in the flight summary view, in window placement and in the main form. They make reading and reviewing harder. The code should be rewrapped to fit the limit, with behaviour unchanged.

In TestWindowFit, the QVERIFY2 that checks the opened frame lies inside the available area builds its failure message as one long chain of arg calls. That chain is wrapped so lines overrun the limit, and the grouping splits the window's height from its other three numbers. I'll wrap it the way a formatter would: the condition on its own line, then qPrintable, then the arg calls grouped as the window's four values followed by the screen's two. The message text and argument order stay exactly as they are. Nothing about the check itself changes.

The other long lines get the same treatment: the summary view's loop header and tab position, the placement clamps, and two one-line ifs in the main form. Where a named local or constant makes the break read more naturally, I'll use one. Because no edit changes behaviour, the test needs no new assertions. It should keep passing unchanged, and its failure message should read the same.